When adding a disk to an archive pool fails partway, the disk is left half-changed: it can already carry the new pool label even though the "Archives" folder could not be made, for instance because the disk already belongs to a pool. A failed add should leave the disk as it was: same label, and no new folder.

Right now RunAddChecks relabels the drive with SetVolumeLabel first. It then finds the new mount point with MountPointCarrying and only after that tries to create kArchivesFolderName there. A disk that is already a volume of a pool already has that folder, so the mkdir fails, probably because QDir::mkdir refuses an existing directory. By then the label has been overwritten, and the user gets an error with their disk renamed. The fix is to swap the order. I create the folder under the drive's current mount point, taken from Drives().DriveOf(drive).mount.mountPoint, and relabel only once that succeeds. If SetVolumeLabel then fails, I rmdir the folder. The mkdir just succeeded, so the folder is new and empty and removing it cannot touch anything that was there before. The mount point is looked up with MountPointCarrying after the relabel, as before.

The existing AddChecksKeepTheDialogOpen rows should now also check the disk afterwards. The label must still be "BLANK". The Archives folder must exist only in the row where it was there beforehand, which the test identifies by that row's two-caption error.